In the memo-view layout benchmark, the helper that prints each measured figure against its target is called `report`. The name is vague, and it is easy to confuse with reporting or aggregation elsewhere. It should have a name that says it prints one timing figure, with the behaviour and output left exactly as they are.

The helper takes a label, a measured value and a target. It computes `met` as value below target, prints the label, the value in µs, the target, and "met" or "MISSED". Its result is combined into `allMet` with `&=`. The name `report` says none of this. It reads like something that summarises a whole run, so I rename it `printFigure`, which says it prints one figure. A longer name like `printAndCheck` would be more exact but clumsier. The body stays untouched, so the printf format and the strict less-than comparison behave as before.

Every call site has to change. The first one, for the one-line object, grows past the line length once renamed, so I wrap it after `allMet &=`. The paragraph case and any later calls probably use `report` too and need a look. If any line still says `report`, the build fails, so compiling is the check here. There is no new behaviour for a test to pin down beyond the output staying the same.